Inserting rows, columns, or shifted cell blocks currently ignores the sheet's last row and column. A value or formula near the edge can be carried past it and lost, or written to an address that cannot exist. The insert should be refused when it would move a cell holding a value or formula off the sheet. Nothing should change, no undo step should be recorded, and the user should see a short status message. Cells that hold only a format may fall off. References pushed past the edge should become #REF!, and ranges whose far end would pass the edge should stop at it.

Today insertRows, insertColumns, insertCellsShiftDown and insertCellsShiftRight return void and apply the shift regardless of the sheet edge. In shiftCells, the new position from shiftPoint is used as long as it exists, so a cell at the last column (XFD) or last row (1,048,576) gets an address beyond the sheet. Row formats, column format spans and chart anchors are moved the same way, with no clamp. Formula references are presumably shifted by the same machinery with no edge handling either.

The fix I want is to decide up front and leave the workbook untouched. The insert functions will return bool, with false meaning nothing changed. A separate query, insertWouldMoveContentOff, lets the UI check before it calls c_.edit, so a refused insert leaves no empty undo step. That is the reason for a standalone predicate rather than only the return value: by the time the edit lambda runs, the undo entry already exists. The predicate takes acrossLo and acrossHi, defaulting to 1 and INT_MAX, because a block insert only moves cells in its own band. That needs <climits> in the header. The message text goes in a constant so the UI and the library share one string.

Only cells with a formula or a non-blank value count as content. Format-only cells, row and column formats past the edge are dropped, column spans are clamped to kMaxSheetCol, and anchors are clamped to the edge. A single reference pushed off becomes #REF!, and a range whose far end passes the edge ends at XFD or row 1,048,576; a range whose start also passes the edge becomes #REF!. Tests should pin these points:
- refusal for whole rows, whole columns and both block directions, with cell counts unchanged;
- a block insert ignoring content outside its band;
- a format-only cell at XFD1 vanishing;
- the #REF! and clamped-range rewrites;
- view bounds staying within kMaxSheetRow and kMaxSheetCol.